The spot engine tests build a failing-request fault by hand every time: they declare a fault, set the method, set the path and inject it. This takes four lines for one idea, and it gets copied across the short and long suites. I want the shared spot engine test fixture to let a test say in one readable line that the next request of a given method to a given path fails with status 500. I also want the fixture's setup code tidied to the project's formatting.

The shared fixture header already holds `FormFields` and the `SpotEngineTest` base that the long and short engine suites now build on. Injecting a fault still means filling in a `FaultSpec` field by field. The short suite does this twice in `FailedTakeProfitCreateAndSearchStoreNoId` and again in `FailedMarketBuyIsNoOrder`: one failed POST to /api/v3/order and one failed GET to /api/v3/openOrders. I'll add a small inline `Failing(method, path)` helper next to `FormFields` that returns a `FaultSpec` with method, path and status 500. The hand-built faults never set a status, so I'm probably relying on the simulator's default there. Setting 500 explicitly makes the helper's meaning plain, and that matches the "fails" the tests assume. It's worth checking that the default really is a server error, so the tests don't change behaviour.

A free function fits better than a fixture method. It needs no fixture state, it is usable from any test in the namespace, and it reads naturally inside `sim.InjectFault(...)`. While I'm in the header, I'll reflow the `AddSymbol` symbol options one per line and rewrap the API.ini string so the file passes the formatter. The callers in the short suite switch to the helper. The existing failure-path tests are the check: they should still see no order stored and the retry on the next pass.